The traced helpers in the utilities module (mathMin, mathMax, instrRev, the path and extension helpers, splitStr, Ascii) are awkward to read and do work they don't need to. Each one declares a result variable, sets it from inside the traced body, and returns it afterwards. Each one also turns its QVariant arguments into text up front, even when tracing will never show that text. I want these functions to return what their body computes, or a stated fallback when the body fails. Argument text should only be made when the trace actually prints it. What callers get back must stay the same.

Today every traced function in this file except parsePath follows the same pattern. It builds a TraceScope with the module name, a label such as "Function mathMin", and a list of named arguments. It declares a local result with its default value, such as an empty QVariant, the string "0" for instRev, or 0 for Ascii. It calls trace.run with a lambda that assigns into that local, then returns the local. instrRev even needs a bare return inside the loop to stop early. The module name is a file-level QString built with QStringLiteral. mathMin and mathMax pass a.toString() and b.toString() as argument values, so that conversion runs on every call whether or not the trace is printed.

The trace helpers now offer a better way to do this. trace.run can take a fallback value and a body that returns a value. It gives back the body's value, or the fallback when the body fails. An argument entry can also carry a value together with a formatter, and the formatter is only called when the arguments are shown. The tests check this with a counting formatter. So I rewrite each function as a single return of trace.run. The default that used to start the local becomes the fallback, and the body returns its value directly. For the variant arguments I pass the value plus a small formatter. I wrap toString in a local variantText function rather than passing a member function pointer. The module name becomes a constexpr char array, and the labels become plain string literals, which probably matches what TraceScope accepts now. The other modules are being changed the same way.

I could instead keep the local result and only change the argument formatting. That would leave the ugly capture-and-assign pattern, and it would not use the value-returning run that the rest of the codebase is moving to.

The edge cases need care so the outputs don't change. mathMin and mathMax must still return an empty QVariant when atMost finds no order, so the body returns QVariant() on that path too. In instrRev the notFound string serves as both the fallback and the body's result when no character matches. The early return inside the loop becomes a plain return of the 1-based position. extractExtensionFromFilename returns an empty string when there is no dot, and Ascii returns 0 for an empty string, as they did before. parsePath writes into out-parameters and returns nothing, so it keeps the void form of run.

splitStr is subtler. Its body sets result to false partway through the loop, and before this change a failure after that point returned false. I keep result as a captured local and pass it as the fallback. The existing test that a function left by an error returns what it held suggests run holds the fallback by reference. I should confirm that in the TraceScope declaration before relying on it.

For tests, the trace suite already covers run returning the body's value or the fallback, and formatters being called only when shown. For this file I would pin down a few cases. mathMin and mathMax on values with no order should return an empty QVariant. instrRev should give "0" when nothing matches and the 1-based position otherwise. Ascii on an empty string should return 0. splitStr should return false after a delimiter problem. When tracing is off, no variant text should be produced.